Label printouts go out of line when a playlist or song name contains wide characters such as CJK text. The album name is cut and padded by character count, and song rows are assembled as plain strings, so those lines come out wider than the label and the printed frame's dots no longer line up. Every label line should fill exactly the configured label line width in terminal columns.

The printer also needs to know what each label line is: blank, album title, column heading, or a row of songs, and for a song row which song it starts with.

The label builder keeps its own copies of the column headings and cell formats (LabelItemHeaders and LabelItemFormats). These match the list's tables except that Time, Genre and Year are narrower. It also has its own shownItems helper, which walks LabelOrder up to LabelLastItem and skips codes outside the tables. albumLine cuts the playlist name with firstCharacters(…, 27) and pads it with 36 minus characterCount. songPart builds a fresh QString for each song, and padded then pads it to LabelLineWidth. The list builder repeats the same pattern with its own tables and helper.

The misalignment comes from counting characters where the output is laid out in columns. A double-width glyph counts as one character but takes two columns, so the album line and the song cells come out wider than LabelLineWidth. I will cut the album name with firstColumns and measure it with columnCount. For song rows, I will append into a reusable line buffer and pad by LabelLineWidth minus columnCount of what was built, so the width is measured rather than assumed. I still need to check that padRight, which the header and album lines keep using, counts columns too.

I could patch each format call here and leave the tables alone. But the list builder has the same character-based code, and the two pairs of tables already differ only in a few widths. So I will use a shared column set: it takes the shown items and a Display value, and Display::Label selects the narrower widths. It supplies both the headings string and the cells for a row. The item-selection helper also becomes shared. Its bounds have to keep both guards the two local copies had: stop at ItemCount positions, and drop codes outside the tables, so that a damaged configuration never reads past them.

The display list now takes a line kind with each AddItem. The four opening lines of a label go into one addHeader helper, tagged Blank, Title, Blank and Heading. A song line is tagged LabelSongs with the 1-based number of its first song. In two-column mode that is the left song i, and the right song i + rows is appended only when i + rows <= lastSong. Because the line buffer is reused, oneColumn and twoColumns stop being const, so the caller's layout can no longer be const. The padded album line, including the three extra spaces in two-column mode, is now computed once before the loop rather than on every block. The result is the same because it does not depend on the loop.

Some renames ride along. PrintKind now takes the scoped PrintLayout::Label. Tests and the printout code compare against PrintLayout and Display values instead of bare integers, and read the display list through lines(). The list builder's title line moves to firstColumns(…, 29) and columnCount in the same way. Its old rule cut at 29 only when the name had 30 or more characters, and a 29-column cut gives the same result for narrow text.

For tests, the full-width check should measure each line with terminal columns, not character count, and should include a case with wide characters in the album name and the song titles. The existing expected labels, forty songs in two columns and the 94-wide block, must stay byte-identical to show the shared column widths match the old label tables. I also want to check the line kinds and the song numbers attached to song lines in both layouts, and that PrintKind ends up as PrintLayout::Label.